The test support code carries the same logic in several places. Two test files each define their own identical helper that builds a SYSTEMTIME from an hour, minute and second. The background-process and piped-process wrappers each repeat the same steps to create a kill-on-close job, start a child suspended inside it, and end it. The console-output tests repeat the same multi-line check for an explained failure. I want each piece written once so that a fix or tweak lands in one place. Behaviour must stay exactly as it is today.

Today `BackgroundProcess` and `PipedProcess` each build their own job. Each calls `CreateJobObjectW` and sets `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE` through `SetInformationJobObject`. Each then calls `CreateProcessW` with `CREATE_SUSPENDED`, assigns the process to the job and resumes its thread. Their destructors are identical: if a process was started, they call `TerminateJobObject` with exit code 1, wait up to 5000 ms on the process, close the thread and process handles, and always close the job. The launches differ in only a few ways. `BackgroundProcess` passes no inheritance and no extra flags. `PipedProcess` inherits handles, ORs in the caller's `creationFlags`, fills the standard handles in the startup info, and starts the child only if both pipe write ends exist. Two copies like this drift apart easily: a change to the wait or the limit made in one would quietly miss the other.

I will pull this into three free functions in an anonymous namespace in the same source file. `CreateKillOnCloseJob` returns the configured job. `StartInJob` takes the job, command line, inherit flag, creation flags, and the caller's `STARTUPINFOW` and `PROCESS_INFORMATION`. `EndJob` holds the teardown. I prefer these to a shared base class because both wrappers keep their members and headers as they are, and nothing outside this file sees the helpers. The startup info is passed in by reference because `PipedProcess` has to set `STARTF_USESTDHANDLES` and the pipe handles before the call. `StartInJob` always ORs `CREATE_SUSPENDED` into the flags it is given, so `BackgroundProcess` can pass 0 and still gets the suspended start it relies on.

Some details have to carry over exactly. In `PipedProcess` the pipe check stays outside the helper, so a failed pipe still means no launch. When that happens, or when `CreateProcessW` fails, `m_info` stays zeroed, and `EndJob` then only closes the job, just as before. The job in `PipedProcess` is still created after the two reader streams start, which keeps the current order. The write ends are still closed right after the launch attempt, so the readers see the end of the stream once the child is gone. `BackgroundProcess` can take its job from the helper in its initializer list. I should check that `m_info` still starts zero-initialized there, probably through a default member initializer in the header.

The SYSTEMTIME builder moves into the shared test helpers, next to `ShiftFileTime`, with a declaration in the helper header. I name it `SystemTimeOfDay` because a bare `TimeOfDay` in a widely included header says little about its type and may collide with other names. That name change means both the log-line and the console-line tests have to drop their local copies and switch their calls. The new comment should say the date fields stay zero, since the tests depend only on the time fields.

In the console-output tests, the "already installed" and "stop when not installed" cases run the same check. Each expects exit code 0, exactly three error lines, the option line, and the failing call with its code. After those come the system text for that code, indented, and a closing sentence on standard output. Folding that check into one helper with the option, failure text, code and sentence as parameters keeps those cases short and consistent.

Nothing here should change behaviour, so I add no new tests. The existing suites have to pass unchanged: the log-line and console-line formatting cases, the console-output cases that run the product through `PipedProcess`, and whatever relies on `BackgroundProcess` being killed when it is destroyed. If they pass, the shared paths do what the copies did.